Getting the info-hash of a large torrent is slow: each call to getInfoSHA1 rebuilds the bencoded "info" dictionary from the parsed tree before hashing it. Listing the files of a torrent with thousands of entries also does the same folder-name conversion again and again. Both should be faster. The results must not change, though. The info-hash has to stay the SHA-1 of the canonical encoding, even when the file stores "info" in a non-canonical way. Each file's folder and name must come out exactly as they do now. If a load fails, no hash from the previous file may remain.

Right now hash_info walks the info dictionary with encode_to into a SHA-1 sink. When INFO logging is on, it also collects a hex dump. So every getInfoSHA1 call re-encodes the whole tree, and for a torrent with a big pieces string that means copying megabytes just to hash them. When the file already stores "info" canonically, the bytes in the load buffer are that encoding. Hashing them once, while the buffer still exists in loadFile, gives the same digest. I keep the digest in the parser and clear the flag at the start of every load, so a failed load cannot return the old answer.

Hashing at load only works because CQBCDict can report whether it was parsed canonically, plus its offset and size. I would rather trust that flag than trust the raw bytes unconditionally, because getInfoEncoded has to stay the reference. I also cap the size with kHashAtLoadLimit, since huge dictionaries stream just as fast through the encoder later. I check the offset and size against consumed before hashing, so a wrong offset falls back to encoding instead of reading out of range. When INFO logging is on, hash_info still encodes, because the hex log line needs the encoded bytes.

Speeding up the load itself needs the tree's nodes to come from an arena scoped around m_root.parse. The member order then matters: m_arena is declared before m_root so the root is destroyed first. The destructor clears m_root explicitly. A failed parse releases the arena, and CQBCList::clear must swap out its vector storage instead of just clearing it, because that storage may belong to the arena. push_back holds the item in a unique_ptr until the vector accepts it, so a bad_alloc cannot leak it. Other containers probably need the same care, and I still need to check them.

In getFiles, many entries share a folder, so I convert each distinct raw folder path only once. The cache key has to tell the raw components apart without losing information. I write each component after its length, so ["a","b"] and ["ab"] never collide. Two raw spellings of a name can convert to the same text, and that is fine because the cache is keyed on the raw form.

The hash test has to cover every way the stored "info" can differ from canonical form. That means non-canonical integers: a leading zero, "-0", "i-e", and values just past both signed 64-bit limits and past the unsigned range. It also means a string length with a leading zero or a stray space, keys out of order, a duplicate key, unsorted or nested non-canonical values inside a list, an empty dictionary, and the plain canonical case. The root wraps each variant non-canonically, to show that only "info" matters. Each variant must load, and both getInfoSHA1 overloads must equal the SHA-1 of getInfoEncoded. The test must turn INFO off for the parser's logger, or the fast path never runs. A small guard restores the level afterwards. Finally, a truncated load must fail and leave getInfoSHA1 returning false.

The folder test mixes shared folders, a prefix-collision pair ("a"/"b" against "ab"), UTF-8 and raw code-page-1252 spellings of the same letter, and a component that needs character substitution. The expected paths are what the current conversion produces, so any caching mistake shows up as a wrong path.